The damper form sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each form file (torque, leakage, acoustics, bending and probably others) defines the same file-local names in its unnamed namespace: an `ids` namespace alias, `Results()`, `Describe()`, `MakeSpec()`, `kSizeFields`, `kColumnCount`, `kFieldColumn`, `kFirstTableRow`. Once two files are merged these clash and the build fails. The torque form's helpers and constants need names that cannot collide with any sibling form's. Its layout, labels, result keys and the behaviour of `JKMoment::Spec()` must not change.

In the torque form file, everything except `JKMoment::Spec()` sits in an unnamed namespace inside `lorvane::dampers`. It aliases `torque_ids` as `ids` and defines `kSizeFields` from the width, height and differential-pressure ids. It also defines the layout constants `kFieldColumn` ({1, 3}), `kColumnCount` (5) and `kFirstTableRow` (6). The helpers are `Results()`, which caches two `TorqueColumnResults` built by `ColumnOf`, then `AddTorqueRow`, `Describe()`, `TorqueRecord` and `MakeSpec()`. `Spec()` caches the result of `MakeSpec()` in a static. When this file is compiled on its own, this is all fine, because unnamed-namespace names are private to the translation unit.

The trouble comes when several of these form sources are concatenated into one translation unit. Each of them contributes to the same unnamed namespace, so its contents merge. Redefining `ids` as an alias for a different namespace is an error. So are the duplicate `kColumnCount` with different values and the duplicate `Results()` overloads that differ only in return type. The leakage, acoustics and bending files have the same pattern, which means the fix has to be applied to all of them. Fixing one file alone does not make a merged build compile.

I could wrap each file's helpers in a nested named namespace such as `torque`. That would keep the short names, but it adds a nesting level that the sibling files would also have to adopt. It also reads oddly next to the existing `torque_ids` namespace. Prefixing each colliding identifier with the form's name is more direct. It makes `ResultSpecs`, `DescribeForm`, `MakeSpec`, `SizeFields`, `ColumnCount`, `FieldColumn` and `FirstTableRow` unambiguous per form, and every use stays a plain lookup. I'll drop the `ids` alias rather than rename it, since `torque_ids::` is barely longer and is explicit at each use.

Only names that another form file also defines need renaming. `AddTorqueRow`, `TorqueRecord` and `TorqueColumnResults` already carry "Torque". I still need to check each sibling for accidental overlaps, such as acoustics' `BladeColumnOf` against `ColumnOf`. The bending file shares `kFieldColumn` with this one, so both need their prefixed forms. Leakage uses `kFirstColumn` and acoustics `kFirstInputRow`, which don't collide with anything here. Shared helpers such as `AddTitle`, `AddInput`, `TableValue`, `SizeOptions`, `SizeStartTexts`, `SizeEntryOf` and `kCalculate` come from a common header and must stay as they are. Some calls grow longer after the rename and need rewrapping to fit the line width.

Behaviour must stay exactly the same. The grid positions still come from columns 1 and 3 and table row 6, and the title still spans five columns. The labels, units, result keys and field ids are all untouched. The lambdas inside the spec still call `SizeStartTexts`, `EvaluateDamperTorque` and `TorqueRecord`, now passing the renamed size-fields constant. The refused branch of `TorqueRecord` only switches to the renamed accessor.

A test should first pin the compile property: build the damper form sources in a single unity translation unit and require success. It should also compare the `FormDescription` from `JKMoment::Spec()` before and after the rename: caption, default button, every control's id, kind, text and cell, and the options and initial texts for a fixed `SharedState`. Those must all be identical. Evaluating a valid size and a refused size should produce the same `ResultRecord` as before.